When a total-claim (合計請求) estimate file is read, its grand total comes out as the sum of the non-subtotal lines. That is wrong for a bill whose tax was calculated per line. Those lines leave out the tax that was added when the bill was created, so the loaded total drops it. For example, a document with a stored subtotal of 1,500 and tax of 75 loads with a total of 1,500, not 1,575. The loaded total should match what creation computed, so that printed invoices and receipts show the right amount.

Today the reader, on a total-claim file, adds up TotalPrice over every line that is not a SubTotalLineFlg line and stores that as the document's TotalPrice. The file itself keeps a subtotal (field 9, which the test checks as SubTotalPrice of 1,500) and a tax of 75. It keeps no grand total and no tax-input mode. A per-line bill's lines omit the tax, so summing them loses it. The fix is to set TotalPrice to SubTotalPrice plus TotalTax, which is what creation computed. That sum is only meaningful for a bill entered tax-exclusive. The file does not record the input mode, so I also force TaxInputModeIncludeTax to false on read. Otherwise a document whose mode was tax-included before the load would keep that mode and misread its own total.

Edge cases: the addition can overflow the amount range. I want that to fail the read the same way a damaged field does, not be swallowed. The load checker has to change with this. It should recompute the expected total as subtotal plus tax, still catching qm::Error as a does-not-fit failure. It should also flag a loaded document that is still tax-included, and its failure message should say the total is not its subtotal and tax. The CLI round-trip test now expects the stored tax of 200 to survive calc and the input mode to be dumped as false.

In this test file, the version-2 case now expects 1,575 rather than 2,000, and I rename the total-claim test to match. Before loading I set tax-included to true, then assert after the read that it is false and that the total is 1,575. After SetTaxRate and two DoCalc calls, the total must still be 1,575 with tax 75, which pins down that total-claim totals are not recalculated.